Modifying a competition's numbers (board number, number of boards, pairs, tables per board) has several rough edges. Lowering the number of boards silently throws away boards that already hold a deal or results. Cutting the number of pairs leaves shortened boards marked as validated, with percentages computed against lines that no longer exist. The tables prompt names board 0 instead of the first board. The current board's number can only be changed through the full questionnaire. The director should be warned before entered boards are lost, with a "no" changing nothing. Shortened boards should need re-checking. The prompts should be correct.

Today ModifieNombres asks each question through a small `demande` lambda. It calls SaisieEntier with only a title, a prompt and the current value, then falls back to that value on cancel. No range is passed, so the limits sit in PlusDeTables (499, from the rule that pair numbers stay below 1000) and PlusDeDonnes (5000). Going from six boards down to three just resizes Donnes through DimensionneDonnes. Whatever boards 4 to 6 held is gone, and nobody is asked. The tables prompt is built from the wrong index, so it reads "Combien de tables jouent la donne 0?" even though boards start at 1.

The worst case is the silent removal. I want to count what would be lost past the new count. A board counts as entered if it has a deal line or any sheet line with a contract. Boards with results get counted separately. If nothing entered would go, nothing is asked, so growing and then shrinking empty boards stays quiet. Otherwise one yes/no question gives the new count, how many entered boards go and how many of them have results: "Going down to 3 board(s) removes 2 board(s) already entered, 2 of them with results. Go on?" The key choice is what "no" means. Refusing only the board count would leave the board number answered just before it applied, which is a half-done edit. So a refusal has to leave the whole competition as it was before the first question. I will work on the answers and only touch the competition once the removal is accepted, rather than rolling back field by field.

While I am in here, the current board's number deserves its own entry point. A separate ModifieNumeroEtui will ask only that. It stays within 0 to a six-digit ceiling, updates the board's NumeroEtui and the tournament's EtuiCourant together, and reports whether anything changed. The six-digit ceiling replaces the board limit; the real cap on board count comes from the competition itself. Out-of-range answers are re-asked, and if still wrong the field is left as it was. The "Typographical error" message probably comes from the loaded text tables. The test that checks it should therefore load the English texts first and restore French afterwards, so that later tests are not affected.

Cutting pairs is the second correctness gap. LignesDeTables trims each board to the new number of tables. A board that loses lines still carries its old FeuillesValides flag and the percentages worked out against the vanished lines. Those boards must be marked not valid, and the stored percentages must be cleared. A board already played at no more tables than the new count loses nothing and keeps its state.

Some existing tests have to change with this. The "proposed answers change nothing" test now expects the prompt to name board 1. The test that shrinks to two boards must answer yes, because boards 3 and 4 there hold results.

New tests should pin down four things. First, a refused removal leaves the competition equal to its earlier state, including the board number answered first, and produces exactly the expected message. Second, an accepted removal reaches three boards, and shrinking over empty boards asks nothing. Third, ModifieNumeroEtui shows only the prompt "Nouveau numéro de la donne", stores 17 in both places, and returns false on cancel. Fourth, in a four-table tournament where one board is played at three tables, dropping to three pairs unvalidates the other board and clears its first line's PourcentNS. The three-table board stays valid.